The properties file that CBizProps::Save writes lands in the data folder with whatever mode the umask gives, and any missing folders are created the same way. That folder holds saved passwords and keys, so the saved file and any folders created for it should be readable only by the user.

Today Save creates the parent folders with QDir().mkpath(QFileInfo(file).absolutePath()), which gives them default permissions. It then opens a QSaveFile with plain WriteOnly, so the committed file gets the user's default mode. The other state writers (archive files, the cert store, the instance file, saved logins) are moving to one shared convention: CreateFolders with a private access mode, and a helper that opens the QSaveFile and sets owner-only read/write on its temporary file, which the committed file keeps. Save should follow the same convention so the data folder stays consistent, rather than calling chmod itself after commit.

CreateFolders throws CBizOsException when a level cannot be created, and answers false for an over-long path. Save's contract is to return false in both cases, so I catch the exception and return false. The existing ThrowFileError path stays in place for open failures, and QDir is no longer needed. A test should check two things: the saved file ends up 0600, and a folder Save creates ends up 0700 (the umask only removes permission bits, so any umask that keeps the owner's bits is fine). It should also check that an uncreatable parent makes Save return false instead of throwing.